When a list of records is saved, records changed field by field go through the key's element handle, but records written whole go back through `KeyValueStore::setElement`. That call looks the key up again and marks it as written on every record, even inside an action, where field changes mark the key only once until the commit. Whole-element writes should be possible through the same handle, with the same once-per-action marking and the same out-of-range error. The saving code should then use that path for both its per-record writes and its rewrite of records whose changes have grown large.

Today `setElement` finds the list and throws `std::out_of_range` if the position is past its end. It then overwrites the element bytes, clears `inSave`, records the position in `changed`, and sets `compact` if the position already had change rows. It resets `whole` and clears `wholeFailed`, and finally calls `impl_->changed(key)`. `ElementChanges::changeFields` instead holds the list directly and marks the key only when `marked_` is unset or `actionDepth` is zero. So in `Game::writeRecords` a list that mixes whole writes with field changes marks the key many times and repeats the lookup for each whole record.

I will move the body that edits the list into a static `Impl::set`, which takes the `ElementList` and leaves marking to the caller. `setElement` keeps its lookup and its unconditional `changed(key)`, so its behaviour stays the same. The handle gets a `set` that checks the bounds with the same message text and calls `Impl::set`. Its marking moves into a private `mark()` that `changeFields` now shares, so field changes and whole writes on one handle share `marked_`. Having the handle call `setElement` would be simpler, but it would repeat the lookup and mark every time. In `resizeElements` I will also switch the direct `lists.find` to `impl_->findList`, so that it goes through the same lookup helper. That helper probably returns null when the key is missing, and I will confirm its semantics match.

Both calls in `writeRecords` move to `elements.set`, including the `elementsToWriteWhole` loop. Tests should check several things. Inside an action, repeated `set` and `changeFields` calls mark the key once. Outside an action, each write marks it. A position past the end throws. A whole write after field changes leaves the element with the new bytes and sets `compact` when change rows named it.